In the gallery stage, tapping the mini-player bar should open the player sheet on the same player the page's queue is playing on. Today the sheet probably cannot reach that player, so the stage does not show the sheet as a user would see it.

Today `stage` builds a `QuietPlayer` whose child is `pageWithMiniPlayer()`, and it wraps that whole player in `appNavigator`. The navigator therefore sits above the player. Routes it pushes, such as the sheet opened from the bar, probably land beside the player's subtree rather than under it, so they cannot see the `AudioService` that `QuietPlayer` sets up from `arrange`. I will reverse the nesting. `QuietPlayer` becomes the outer view, and its `child` builds `appNavigator(pageWithMiniPlayer(), lite)`, with `lite` captured by value from `setup`. The alternative, giving the sheet a player of its own, would not show the queue that `arrange` cued.

The catch is teardown. The navigator and its sheet now live inside the player's scope. When the stage goes, a screen that gives the player back as it leaves (`popSnapshot`, `clear`) may queue jobs that only get their turn after the service is gone. `runAfter` therefore needs a weak reference to the service, and it should skip the job if that reference has expired. This relies on `weak_from_this`, which means the service must be owned by a `std::shared_ptr`. I still need to check that every place that creates the service does so. A test should queue a job, call `popSnapshot` and `clear`, drop the service, run the loop, and check that the job never ran while all three futures still complete.